When the program under test exits early, before it ever shows its main window, the run-through tests still wait for their full deadline, often two or three minutes, before they fail. A broken start then costs minutes per test, and the failure gives no hint that the program had already ended. The user thread in these tests should notice that the run is over and stop waiting straight away, so that a bad start fails fast.

Each run test starts a user thread that polls with wait_for until main_window is set, or until some further condition holds. Meanwhile the test thread calls kovalu_main. If kovalu_main returns without opening a window, the condition can never come true, so the user thread sleeps in 5 ms steps until its 120s or 180s limit. Only after that does user.join() return. The poll has no way of knowing the program is gone. My plan is a small wrapper in the shared test header, run_kovalu. It clears an inline atomic flag, calls kovalu_main, and sets the flag once it returns. A matching wait_while_running treats the flag as an early way out of the wait and reports false when the flag ended it, so callers skip their key presses just as they would on a timeout. I keep wait_for unchanged because some waits may not depend on the program running.

Every test that calls kovalu_main has to call run_kovalu instead. This covers the mouse, menu, save, scale and sky tests. The waits for the window should move to wait_while_running, though any wait that runs after the program has ended, or that has nothing to do with it, should probably stay as it is. The flag is reset on every call, so tests that run one after another in the same process don't see a stale "ended" value. A check worth adding: if kovalu_main fails at once, the test should end well inside the limit instead of at the deadline.